The run log is always written in the internal encoding (GBK). Callers hand over GBK text, and those bytes reach the file unchanged. Tools, editors and log shippers that expect UTF-8 show the separator and any Chinese type or content as garbage. Operators want to opt in to a UTF-8 log with `log_charset=utf-8` under `[sys]` in config.ini. The UTF-8 file should have the same numbering, the same layout and the same CR LF endings. When the setting is absent, or set to anything else, today's behaviour should stay as it is.

Today LogWriter::open builds its line template from the default (converted to GBK) or from the caller's template. It then takes the time format, and writeLine formats type and content into that template under LogLock and writes the bytes straight to the fd. Nothing in the path knows about output encoding, and callers everywhere speak GBK. The simplest correct place to change the encoding is the writer itself, not every caller. I add a charset to OpenOptions and convert once at open: the template and the time format go through gbkToUtf8. Per line, only the type and the content need converting. I do that conversion before taking LogLock, so the work sits outside the serialised section. This means open stores the charset in an atomic that writeLine reads without the lock. Converting the finished line instead would also work, but it would redo the template every time.

For the config value I want a small parser. It trims and lowercases the text, accepts only "utf-8" or "utf8", and keeps Internal for anything else. That includes empty strings, "gbk", "utf-16", "utf-8x" and stray values like "1", so a typo never silently changes anything exotic. Application::startup passes the result of config.get("sys", "log_charset") into the options.

Tests should pin down the parser's accepted spellings and its rejections. The main property is that the UTF-8 file written from the same lines equals gbkToUtf8 of the internal file. A fixed time format makes this comparable, and full-width punctuation and the 丨 separator must come through. A byte that is not valid GBK, such as 0xFF, should become U+FFFD. The whole file should pass isValidUtf8. A startup test with log_charset=utf-8 should show that real log lines come out in UTF-8.